A family function that loops forever, for example polling a chip that never answers, hangs the operation. The transfer watchdog should end it and report it as a time-out. Esc in the progress dialog should stop it and report it as an abort. If a later exchange re-arms the watchdog, an operation that already timed out must still end as timed out and not be counted as completed.

Today EndOperation reads only g_XferTimeout.timedOut to decide whether the operation timed out. CheckConnection clears that flag directly, and BeginOperation does not reset it at all. Arm clears timedOut, so if the kernel's watch runs out inside a family function and any later exchange re-arms the watchdog, the time-out is lost and the operation can look completed. The kernel side is meant to trip the watchdog at backward jumps, and the watchdog then carries a sticky tripped flag that only Clear() resets. In this file I call Clear() where connections and operations start, including BeginOperation, so a time-out from an earlier run cannot leak into this one. EndOperation then treats timedOut or tripped as a time-out.

I could instead make Arm stop clearing timedOut, but Arm is probably relied on by transports that re-arm per exchange. A separate sticky flag keeps that behaviour.

Tests should pin down two cases. An endless kernel loop in the program phase must log the time-out, mark the outcome aborted and not completed, and leave the count as expected. Esc during the loop must end it as aborted with no time-out message.